The command-line tool offers no way to search the machine's serial ports for modules the way the GUI's Find dialog does. A user wants a port-less "find" command that lists modules found on any port, whatever their line settings or whether they sit in the boot loader.

The CLI checks each command against the kArity table, which gives the minimum and maximum argument counts and a usage string. Separately, TakesPort decides whether a command needs a port. Today it excludes "ports", "records" and "help", and also the empty command. A new search across all ports must not ask for a port, so it has to go in both places. I add {"find", 0, 0, ""} to kArity, since it takes no arguments, and I add "find" to the exclusions in TakesPort. Otherwise the parser would probably demand a port, or reject "find" as unknown.

The dispatch code that runs the search still needs a look. It should probably reuse whatever the GUI's Find dialog drives, not copy its probing. Tests should pin down three things: "find" parses with no port, it fails when given an extra argument, and TakesPort("find") returns false. The existing commands must keep their current behaviour.